The helper that builds a form's controls from a design table maps each control kind to its control class through a long switch that repeats the same `form.add` call nine times. Adding or reordering a kind means editing that switch by hand, and nothing fails to compile if the kinds and the control classes drift apart. I want a compact mapping from kind to class, with the build failing when the number of kinds and the number of mapped classes differ. The controls created, their names, indices and Chinese captions must stay exactly as they are today.

Today `addControl` switches on `ControlKind` and calls `form.add<T>(name, index)` for the matching control class. The `Text` case breaks out of the switch and falls through to a final `TextBox` add. `addControls` calls it for each design row and sets the caption when `row.chinese` is non-null. Every case differs only in its template argument, so the switch is mostly repetition. It is also the one place where a new kind must be remembered.

I'll write a small function template `make<T>` that forwards to `form.add<T>` and keep a constexpr array of pointers to its instantiations, one per kind, in `ControlKind` order. `addControls` then indexes the array with the row's kind. A `static_assert` ties the array's size to `ControlKind::Text + 1`, so a kind added without a maker, or a maker without a kind, breaks the build. I prefer this to keeping the switch. The share dialogs now build their controls from several design tables, such as the group lists plus their own rows, so this helper gets more use and should stay short and checked.

The table depends on the enum values running from zero with no gaps and `Text` last. I still need to check `ControlKind`'s definition for that. Only the count is checked, not the order, so the comment has to carry the order. The old fallback sent any unexpected value to `TextBox`, and the table has no fallback, so rows must hold real kinds. A test should build a form from rows of every kind and assert that each control has the right type and name. It should also check that a caption is set only when `chinese` is non-null.